The HEX tab's transcript can't be copied or saved as a whole today. Users need to copy all of it, or save it to a file, so they can compare it with other tools. That copy must keep the exact characters the sensor sent, CR LF included, not the one-line marks the list shows.

Today TranscriptModel stores items as UTF-8 bytes packed into chunks, with an offset per row. Item(row) bounds-checks the row, finds the chunk, slices the bytes between offsets and converts them to a QString. Building a whole-transcript export through Item would decode every row to UTF-16 and then re-encode it. I want the raw bytes instead. So I split the slicing into a private itemBytes(row) that returns a QByteArrayView, and Item keeps its bounds check and decodes that view. The new ItemsText sums the chunk text sizes plus one byte per row, reserves that much, and appends each item's bytes followed by '\n'. The result is the stored text verbatim, and LF stays the separator.

This is deliberately different from the view's selection Copy, which goes through the delegate's one-line rendering. A test should pin three things. First, ItemsText reproduces items containing CR LF byte for byte. Second, every item, including the last, ends with exactly one LF. Third, an empty model gives an empty array. It's also worth checking that the export stays correct after dropOldest trims rows across a chunk boundary.